The emulated RVX camera always starts at 1280x720 and encodes every frame. That makes it hard to exercise a graph at the camera's larger sizes, or to measure what the pictures cost their receiver without the encoder's work. The program's default camera should take its default size and a replay count from the environment (TOVEK_SIM_RVX_SIZE=<width>x<height>, TOVEK_SIM_RVX_REPLAY=<count>). Malformed values should be ignored.

Today DefaultRvxCamera creates its camera with default options. The generator is built at kRvxDefaultWidth by kRvxDefaultHeight, so a graph that asks for no size gets 1280x720 at 30 per second, and every frame is encoded. I want the size and replay length to live in RvxCameraOptions. A separate function will parse the two raw strings into those options, with null meaning unset, so tests can exercise it without touching the real environment. DefaultRvxCamera will then only pass getenv results to it.

Parsing with sscanf uses a trailing %c so that anything after the numbers rejects the value. That rules out "640x480 " and "16x", and "2592x" fails because the height is missing. A size RvxFormats lacks should not break negotiation. Instead of validating it while parsing, I put the matching format first in the list and otherwise leave the list as it is, so 1000x1000 keeps 1280x720. The source element probably still needs to offer Formats() instead of RvxFormats() so that caps negotiation picks the size. The unit test should cover the unset case, a valid size and count, malformed values, and trailing junk.